Value files (saved games, frame files, the General config) are read as raw bytes, so accented titles come back in the file's code page and not as UTF-8. Anything multi-byte, such as Japanese text, can be split wrongly because a trailing byte may look like a backslash or a letter. Readers should take the project's code page and hand back UTF-8 text, so "Title é" and "ソフト" read correctly. Separately, an `#ERROR n#` value whose number does not fit in 32 bits must raise error 6 (Overflow) rather than produce a wrapped code.

Today `ValueReader::FromFile` takes only a path and keeps the file's bytes as they are. A quoted `"Title \xE9"` therefore comes back from `ReadString` as the single byte 0xE9, and string variants hold that same byte text through `AsString`. Nothing downstream knows which code page those bytes belong to. The rest of the project is moving to UTF-8 everywhere: the case folder now compares "Я Ё" with "я ё", and ini names like "Ключ" match regardless of case. The reader has to hand over UTF-8 text as well, or every comparison after it works on the wrong kind of string.

The cause is that the reader never sees a code page. I will make `FromFile` require one, passed as a `TextCodec`, with `Windows1252()` as the usual choice and `TextCodec("CP932")` for Japanese projects. Decoding has to happen before or during tokenising, not on each finished string. In CP932 a trail byte can be 0x5C or an ASCII letter, as in 0x83 0x5C, 0x83 0x74 and 0x83 0x67 for ソフト. A byte-level scanner can mistake such a trail byte for a structural character and cut a character in half. The simpler option the code suggests, decoding each string after `ReadString` returns it, leaves that splitting risk in place and still makes every caller remember to convert. Putting the codec at the file boundary keeps the rest of the reader in UTF-8.

The variant API follows from this. A string variant now holds UTF-8, so the tests read it through `ToStringUtf8`, both here (the quoted "12" and "bare words") and in the frame-file and variable-store tests. The variable dump then shows "Café" directly, with no separate conversion step.

I am also tightening error values. `#ERROR n#` is stored as a 32-bit code, and the largest one, 2147483647, must still read back as an Error variant with that code. Numbers past the range, such as 2147483648, 99999999999, or -1E300 in exponent form, must raise `vberr::kOverflow` and not wrap. That check has to apply whether the caller uses `ReadVariant` or `ReadString`, since both parse the token. After each failure the reader still has to move past the value; the test checks that by asserting `AtEnd()` once the last one has thrown.

Every other caller of `FromFile` now has to pass a codec. That covers the value-writer save test, the frame-file read-back and header tests, and the project-info read-back, all of which use `Windows1252()`. The production callers probably need the project's configured code page rather than a fixed one. I still need to look at how that setting reaches them.

The tests should pin several things down. A Windows-1252 file with 0xE9 reads as "Title é", and the integer after it is unaffected. The CP932 string with backslash and letter trail bytes reads whole as ソフト, and the next value "x" still parses. A missing file and a directory both still raise `kFileNotFound` with a codec given. The error-value range holds exactly at the 2147483647 boundary and overflows beyond it.